A package whose trailer magic matches is trusted well past the point where it still makes sense. Today it is called damaged only when a string entry runs out of the file. It is accepted with an unknown Version, with a string entry of any size that fits, and with a string that is plainly not the list it should be, for example when DataOffset points into the file entries. When it is rejected, nobody learns why. I want such packages refused, with a short reason. The lister and the extractor should judge damage exactly as the package info does, so they never disagree about the same file.

Right now `TGFileInfo::ReadStrings` walks two or three length-prefixed strings from `Trailer.DataOffset`. The count depends only on whether `Version >= kVersionWithDownloadList`, so any Version byte below it quietly reads as a two-string package, and any above it as a three-string one. Each length must be non-negative and no larger than `place.start - position - 4`, and the read must succeed. Then `DataOffset` moves to the end of the strings, provided that stays within `UINT32_MAX`. Any failure clears all three fields and sets a bare `damaged_` flag. There is no limit on a single entry beyond the file size and no look at what the bytes are. The lister and the extractor probably do their own walking, so they can reach different verdicts on the same file.

I want one function that any tool can call on an open `BinFile` with a `TrailerPlace` and a trailer. It should return a reason string, empty when the package is fine, and fill the strings and the first file-entry offset. `ReadStrings` then becomes a thin wrapper around it. A string instead of a bool costs little, and `Damaged()` can be derived from it. `DamageText()` lets callers print why. I prefer a free function over a method so the lister and extractor need not build a whole `TGFileInfo`. Next to it I add `KnownVersion`, and `Item` accessors keyed by enums for the update and download list positions. That way callers stop counting indexes by hand.

The order of checks matters. The Version check comes first: only 2 or `kVersionWithDownloadList` is accepted. The header comment says a stored 0 reads as 2, so I need to confirm that normalisation happens before this check sees the byte. Next, `DataOffset` at or past the trailer is refused. For each entry:
- a negative length is refused;
- a length that runs past the trailer is refused;
- a length above `kMaxStringEntrySize` is refused, with both numbers in the text;
- a non-empty string must start with its separator: `kLanguageBlockSeparator` for the first, '|' for the lists.

Empty strings stay allowed, and the 4 GB end check stays.

Tests should cover each of these: an unknown Version, an oversized entry, a `DataOffset` aimed at a file entry, and a length past the end. Each should report damage with its text. For the same damaged package, listing and extracting should both exit 1, and a good package should pass both. Existing expectations about refused file names may need their wording checked, since the shared reader now reports those faults.